A label wider than the page, such as a DVD case wrap, does not fit the portrait Letter page when printed, previewed or exported, so its right side is lost. Such labels should come out on the page turned to landscape, and the label info output should stay consistent with the export.

Right now `WriteLabelJson` calls a local `DrawOnce` helper before writing anything. It paints the document once onto a 1×1 scratch `QImage` with `printing` set, because text primitives only know their box after a drawing. It also lets special texts like today's date take their printed text, and lets directory segments count what they placed. Deciding whether a label prints turned needs the same settled extents before the page size is chosen. That decision now lives with the print rendering code in `export/PrintRendering.h`, which `PrintedPageSize` and `PrintsTurned` probably rely on.

Rather than keep a second copy of this scratch drawing here, I'll use the shared `MeasureOnce` from that header and drop `DrawOnce`. I still need to confirm that it measures in printing mode, as `DrawOnce` did, so the `--info` boxes match the printed ink. The headless test already compares the exported PNG's `InkBox` against the JSON primitive box. It also uses that box's right edge lying past 850 pixels at 100 dpi to expect a turned 1100×850 image and a 792×612 PDF MediaBox, so both must agree.